On the start panel, the optional picture replaces the whole drawn background. It is scaled to cover the panel, so it is cropped and sits behind the three main buttons and their labels. The picture should instead appear whole, below the buttons, on top of the usual white-to-blue gradient, so that neither the picture nor the buttons are obscured.

Right now StartPanel::paintEvent does one of two things. If m_picture is set, it scales the picture with KeepAspectRatioByExpanding to the full panel size, centres it and returns, so the gradient is never drawn. The picture gets cropped and the main buttons sit over it. To fix this, the panel needs to know where the button area ends. I'll keep a pictureTop value, set through a setter that only repaints when the value changes. frmMain::layoutStartPanel will compute it as the largest bottom edge of the visible main buttons and their labels.

The paint path then always fills the gradient first. If there is a picture, it fits the image with KeepAspectRatio into the region from pictureTop down to the bottom edge, inset by a 12-pixel margin, and centres it there. When the window is short, that region can shrink to nothing or go negative, so I skip drawing when either side is under 40 pixels. The header comment for setPicture needs updating to match. A test should check that the image is never clipped and never drawn above pictureTop, that hidden buttons don't count toward pictureTop, and that small windows show only the gradient.